The tunnel carries at most 32 connections at once, and any further client waits in the listen backlog. Browsers and load tools keep pools of idle connections open, so a tunnel in ordinary use stalls new clients behind idle ones. The limit should be far higher. It must still stay below what the system allows: past the user's thread limit a client would be dropped, and past the descriptor limit the listener would fail. The tunnel should make full use of the descriptors it may open, and it should warn once when it is full.

Today forward.h fixes kMaxConnections at 32, and the tunnel hands that straight to connserve's ServeOptions. Each connection holds up to three threads: its task, the local-to-Station copy and the keep-alive, or its task and the client watch while the stream opens. It also holds up to two descriptors: its socket, and the watch of its client while opening. Pools of idle connections easily fill 32 slots. A fixed larger number is not safe either. RLIMIT_NPROC counts all of the user's processes and threads, and RLIMIT_NOFILE counts this process's descriptors. Past the first, a thread cannot start and the connection is dropped with a line. Past the second, accept fails and the listener goes down. Waiting at the bound is the mildest of these three outcomes, so the bound should fall below both limits.

I raise the ceiling to 1024 and compute the effective bound from the soft limits. With RLIMIT_NPROC I divide by the threads per connection and reserve nothing. With RLIMIT_NOFILE I first set aside 64 descriptors for the standard streams, the cloud connection and gRPC, then divide by two. The bound is the smaller of the two, clamped to between 1 and 1024. A failed getrlimit or an infinite limit counts as no constraint. A limit at or below its reserve gives zero, which the clamp lifts to one so the tunnel still serves. Because a soft descriptor limit of 1024 is common and would hold the tunnel to 480, the tunnel first raises the soft limit to the hard limit, best effort, and only then reads the bound. The tunnel also logs a warning line through connserve's new at-bound hook, and that hook fires only the first time. Thousands of threads also call for small stacks, which is connserve's concern.

connserve's thread type changes from std::thread to its own Thread, so the test that swaps in a failing startThread here must return errs::Result<connserve::Thread>.

The tests for the bound and the raise change process-wide limits. Lowering RLIMIT_NOFILE or RLIMIT_NPROC would disturb other tests, so each runs in a fresh process and reports a failure as a string. The bound test walks a table of cases:
- ample threads with 4096 files gives the full 1024;
- 3000 threads gives 1000;
- 301 threads gives 100;
- 2 threads clamps up to 1;
- 1024 files gives 480;
- 100 files gives 18;
- 10 files clamps to 1.

A case is skipped when it exceeds a hard limit, because an unprivileged process cannot raise its limit past the hard one. The descriptor test lowers the soft limit to 256 when the hard limit is above that. After the raise it checks that the soft limit equals the hard limit. It passes trivially when the hard limit leaves no room to test.

Still to check: the tunnel's command-line option that lets the user set the connection count must still take precedence over the computed bound. The warning text names the bound actually in force.